A maximum-length frame whose command byte and every payload byte are escaped can be thrown away as "longer than any AX.25 frame", even though it is valid. The deframer should deliver such frames intact and only drop input that genuinely cannot fit.

Deframer::nextRaw drops unterminated data once buffer_ grows past 2 * kMaxFrameBytes + 1 while synced_. That bound allows for a doubled payload plus one unescaped command byte. But the command byte can be escaped too. If it is FEND, it arrives as two bytes, so the worst case is 2 * (kMaxFrameBytes + 1). A frame that fills this budget, still waiting for its closing FEND, goes one byte past the old limit and is counted in dropped_. I am fixing the bound itself, not adding slack, so that anything truly oversized is still dropped just past the real maximum. The comment should say the command byte is counted too.

The test needs a row for this case. Command 0xc0 is sent escaped, which should decode as port 12. The payload is kMaxFrameBytes copies of escaped 0xdb. The row expects the whole frame back and zero drops. The existing "too long" row should still fail with one more byte. Whether the row really reaches the no-FEND branch depends on how the test feeds its input, so that still needs checking.